The framework and toolkit tests each carry their own copies of small helpers. These include creating the Qt application if none exists, loading a fixture resource file, turning a pane's Pascal descriptor into a std::string, and finding a typed pane by its four-character ID. The copies drift and clutter every test file. I want one shared set of helpers that all the test suites use, including the sound tests.

The sound test file defines its own EnsureApplication in its anonymous namespace. It checks QCoreApplication::instance() and, if there is none, builds a QApplication from a static argc/argv named "test_toolkit". USoundTest::SetUp calls it, and so does the ShippedSoundsTest case. The same pattern probably recurs across other test files, alongside repeated fixture-loading and descriptor-to-string code. That is why I'm gathering these helpers into one FrameworkTest support header instead of patching each file.

Here I drop the local function, include the shared support header, and call FrameworkTest::EnsureApplication at both sites. The catch is that the shared version has to keep the same guarantee. It must create exactly one QApplication, never a bare QCoreApplication, since sound playback and widgets need the GUI application. It must also leave any instance already created by another suite untouched. Whether it keeps the "test_toolkit" name is for me to check in the header. I also need the header to compile alongside the sound list's headers, because those clashed with the framework's stream header before. The existing sound tests should keep passing unchanged, which shows the shared helper is a drop-in replacement.